The end-to-end test support that starts Xvfb reads the display number with a hand-rolled loop: it tracks an overall deadline, polls every 100 ms and asks the process whether it is still running. That is more machinery than this job needs. The behaviour should stay: Xvfb that never reports a display, or that exits first, must fail within about 30 seconds, with its output in the error.

Today ReadDisplayNumber takes the pipe and the Process. It loops until a newline arrives, returning -1 once the kStartTimeout deadline of 30000 ms passes or process.Running() turns false. Each pass polls for 100 ms, continues on a timeout, and reads up to 32 bytes. Checking the process is probably redundant. The constructor closes pipeFds[1] before reading. So once Xvfb exits and its copy of the write end closes, poll reports the pipe and read returns 0, which already means -1. That holds only if no other process keeps the write end open, and I should confirm that. The simpler approach is one pollfd and a single condition: a poll that is not ready within 30000 ms, or a read returning zero or less, gives -1. kStartTimeout and the Process parameter then go away, and the constructor passes only the fd.

Two edge cases change. The 30 seconds now bound each wait rather than the whole read. Xvfb writes the number in one short line, so that should not matter in practice. Also, a poll interrupted by a signal now fails instead of retrying. A test should check that a normal start still yields a display number, and that an Xvfb that dies early makes the constructor throw "Xvfb did not start:" with its output, promptly and not after 30 seconds.